The command-line flash writes serial numbers given by --sn or --sn-first even when the production record already holds them as given to a unit. That silently duplicates numbers. Such numbers should be refused before any run starts, with a way to re-number units deliberately. The help synopsis also drifts from the real options.

Today FlashSettings carries the technology-mode numbers (--sn, --sn-first, --sn-pool with --hw), but nothing lets a caller say that repeating an already-given number is intended. The window asks the operator before writing a number the record shows as confirmed. The CLI has no one to ask, so it needs an explicit switch. I am adding a renumber flag next to json, parsed only alongside the technology options, and documenting it in the header's usage comment. Without it, the given-numbers source refuses a fixed number the record already holds. A counter skips to its next number instead.

The synopsis in main's kCommands is a hand-written string that has already lost --removal-seconds. I am replacing it with FlashSynopsis(), built from the same declaration the parser uses. Because that is a call, kCommands can no longer be constexpr. Tests should cover three cases: --renumber is accepted only with --technology, a held --sn is refused before any run, and the synopsis lists every option.